The terminal link mishandles several situations. A textual id that equals one terminal's address can still resolve to an earlier terminal whose address only begins with it. There is no clear, tested rule for how many terminals may be connected or what happens to the one after the limit. Several packets that arrive in one write must all be handled, not just the first. During a file download, a status packet that arrives instead of a data block should end the transfer with that status, and the link should stay usable. Each of these affects which terminal a command reaches, or whether a terminal is answered at all.

The link test for id resolution currently uses addresses ending in 11, 12 and 13. It expects "127.0.0.1" to reach b, the first remaining terminal whose address begins with it. That layout never puts a terminal whose address is exactly the id after a lower slot that merely starts with the same text. So a resolver that returns the first prefix hit passes, even though the user plainly meant the exact address. I want the rule to be that an exact address match wins and prefix matching applies only when nothing matches exactly.

To pin this down I am rearranging the addresses: a ends in 12, b in 13 and c in 1. Once a disconnects, b sits in the lower slot with 127.0.0.13 and c holds exactly 127.0.0.1. The cases then check three things. "127.0.0.13" resolves to b. "127.0.0.1" resolves to c, despite b coming first and beginning with that text. The bare prefix "127.0.0." still falls through to b. The empty id and the single-byte index ids keep their current expectations. The old case for the full id of c becomes redundant, because the exact-address case now covers it.

Next comes capacity. Single-byte index ids suggest the table holds at most 255 entries, though I still need to check the real constant in the link code. The test connects 255 terminals in batches of 15, so it never floods the listen backlog, and waits for each batch to be identified. It then checks that the list shows all of them in arrival order. A further connection from 127.0.0.2 must be closed by the link. After t0 disconnects, the same client has to be admitted into the freed slot and appear last in the list. Commands to both that newcomer and the last original terminal, 127.0.1.254, must succeed. That proves the freed slot is reused and the highest slot is addressable.

For framing, I send a ping, a key press of 8 and a report with 30 to one terminal in a single raw write. The test expects a pong, a key acknowledgement, a stored status of 2 and a stored key of 8. A reader that parses only the first packet from each receive buffer would lose the last two. The receive path probably needs to loop until the buffer holds no complete packet, keeping any partial tail for the next read. The status is polled with Eventually, since the report is handled asynchronously.

For transfers, the simulator's reply command needs to accept code 35. With it, the terminal emits a status packet in place of the next data block and goes idle. GetFile must then return that status, 23 in the test, and leave no local file behind. The link must not stay stuck in transfer mode. GetResearches returning the next scripted status, 28, and a later GetFile succeeding together show the session recovered. The simulator's help text should describe the new meaning of code 35.

I am not changing the ordering guarantees or the other device-control tests. Whether the link already refuses the extra connection, or silently accepts and drops it, is something I still need to confirm in the link code.